The bundle's executable location (bin/tavrink under the bundle) is spelled out by hand in several places: signing, update checks, relaunching and the packaged-copy test. The same goes for the "runs from a bundle and no package manager owns it" test. These copies can drift apart. Each fact should live in one place so the callers agree.

Right now the `bundlePath + "/bin/tavrink"` suffix is repeated in `isPackaged`, in the signing and manifest code, in `UpdateChecker::currentVersion`, and inside `LinuxBundleReplacer::relaunch`. The test "bundlePath not empty and not packaged" is written out by hand in `AppDelegate::finishLaunching`, `Translocation::isActive` and `Translocation::offerUserInstall`. I'll add `BundleInfo::executable(bundlePath)` and `BundleInfo::isSelfManaged(bundlePath)` next to `isPackaged` and route every caller through them.

For `relaunch`, I'm changing the contract so it takes the executable path rather than the bundle path. Callers then say what they start, and the replacer only passes the path to the shell as a separate argument. That means updating the interface comment, the Linux override, `UpdateChecker::onStaged`, and both relaunches in `Translocation`. Other replacer implementations and test fakes probably need the same change, so I'll look for them. `isSelfManaged` has to stay false for an empty path. That keeps the earlier short-circuit before the Info.json lookup. Tests should check that an empty path and a packaged bundle are both not self-managed, and that relaunch receives the bin/tavrink path.